The fault-injecting PKCS#11 proxy used by our tests cannot simulate a machine with no token inserted, so the "no token present" path in the application has no test coverage. We want a fault, selectable through QUILLMARK_FAULTS as `notoken`, that makes every slot appear empty to callers asking for slots that hold a token. We also want the proxy's log to record when sessions are closed and when users log out, along with the result codes. That lets tests confirm that the application cleans up its sessions and logins properly instead of leaving them open.

The proxy copies the real module's function list into `proxy` and then replaces a few entries: C_Initialize, C_GetTokenInfo, C_OpenSession and the find-object calls. Faults are checked with `hasFault`, and calls of interest are logged through `record`. C_GetSlotList goes straight to the target, so with SoftHSM fixtures present there is always a token. There is no way to exercise the branch where the application finds none. C_CloseSession and C_Logout also pass straight through unseen, so a test cannot check that the application tears down what it opened.

I'll add a `notoken` fault, documented in the header comment next to the others. It intercepts C_GetSlotList and, when the caller passes tokenPresent true, sets the count to zero and returns CKR_OK. That is what a real library reports when slots exist but hold no token. When tokenPresent is false I still forward to the target, because slots without tokens genuinely exist, and hiding them would model a different situation. Returning zero also covers both halves of the usual two-call pattern: the size query with a null slots pointer, and the fill call. The fill call never writes to the buffer. I could instead fail C_GetTokenInfo or C_OpenSession, but that would model a broken token, not an absent one, and deviceremoved already covers that case.

For teardown I'll wrap C_CloseSession and C_Logout. Each forwards the call and records the call name with its numeric result, in the same style as the existing recording. All three new entries have to be wired into `proxy` in `loadTarget`. Tests should check two things. With `notoken`, the application reports that no token is present and does not open a session. In a normal run, the recorded log should show C_Logout and C_CloseSession with result 0 after the application finishes with the token.